The calculate command should re-run saved selection files as well as JSON request lines. It should accept several files at once, including a folder's worth of saved selections, and give one answer line per selection file. A bad or unreadable file gets an error naming that file. For this, putting a request on the main screen cannot stay private to the command-line driver: choosing the mode and target and typing each field. A saved selection needs the same entry steps, and both paths must behave identically.

Today CalculateSession::calculate does the entry work itself. It clicks "mnuRating" or "mnuSelection" and, in Selection, the target's menu entry. It skips any entry that is already checked, because clicking the target's own entry would blank its value. It then runs enterField over every request field with std::all_of and clicks cmdCalculate only if all of them were entered. The helpers modeMenu, targetMenu and choose live in this file's anonymous namespace, so nothing else can reuse them.

I want one shared routine that takes a form and a request and reports whether everything went in. The driver would call it before clicking calculate, and selection-file handling would call the same code. The request types are moving into a selection namespace alongside helpers such as modeName, targetName and entersIn. So I plan to include the selection screen-entry header plus a CLI header that brings those terms in. I would rather not copy choose and the field loop into a second place. The rule about not re-clicking a checked entry is easy to lose, and two copies would drift. After the move, ControlKind and <algorithm> are no longer used here, so they go.

The shared routine still needs a look to confirm three things. It must keep skipping the already-checked menu entry, choose the target only in Selection, and stop at the first field that fails, so the existing else path still works. Costing gets the same treatment through its own shared entry function. Tests should show that existing calculate output is unchanged, and that a batch with a rating .rac, a newer-format file, a .jsonl with a bad line and a missing file gives five lines with the right errors.